Image resource kinds and load statuses are plain integer enums with prefixed constants such as kImageLoaded and kTiledImage. The accessors return int32_t, so the compiler accepts comparing a status against a resource kind, or passing a bare 0 where image flags are expected. Convert both enums to scoped, strongly typed enums, and have the status and kind accessors and constructors take and return those types. Update every user, including the tiled image implementation, so the code keeps building and behaves exactly as before. Mixing up these values should become a compile error.

The tiled image implementation drives its whole life cycle through ImageResourceImpl's status. The constructor that takes an existing image ends in the loaded state. Touch restarts generation when nothing is loaded and the source kind is Generated. SetSize is ignored once loading has ended, whether it succeeded or failed. BeginMipmap refuses to run unless the image is not loaded. Reset returns to not-loaded. All of these compare against the unscoped constants kImageNotLoaded, kImageLoading, kImageLoaded and kImageFailed, and the base is constructed with kTiledImage. Because GetStatus returns int32_t, nothing stops a caller from comparing it with a resource type or with an arbitrary number.

The shared header is where the fix belongs. ImageResourceType and ImageLoadStatus become enum class types with short names: Data, File, Tiled, GIF, ZEB and Video, and NotLoaded, Loading, Loaded and Failed. I keep the int32_t underlying type and the same numeric values, so anything that stores or logs them still sees the same numbers. GetType, GetKind, GetStatus, SetStatus, the protected constructors and the stored members all switch to the enum types, and the handle's GetKind follows. The other option is to keep the unscoped enums and only change the accessor return types. That would still let the constants convert silently to int, so it gives up most of the benefit.

In this file most of the work is mechanical renaming, with two places that need thought. The first is the error log in BeginMipmap. It passes GetStatus() to a printf-style "%i", and a scoped enum should not go through varargs as-is, so I cast it explicitly to int32_t. The printed number stays the same because the values are unchanged. The second is SetLevelFiles, which calls CreateStreamingImage with a literal 0 for the flags argument. The same conversion seems to be happening to image flags in the sibling GIF code, which now passes ImageFlag::None to AddImage and CreateImage. So I pass ImageFlag::None here too. I still need to check that CreateStreamingImage's signature really takes ImageFlag in this change.

Some edge cases matter here. The destructor calls Reset only when the status is not NotLoaded, and that check has to keep the same meaning. SetSize must keep rejecting both Loaded and Failed. The transitions into Loaded keep their order relative to DeleteGenerator, and so does the transition into Failed. That applies to BecomeLoadedIfComplete, SetStaticLevels and MarkFailed. LoadFromSourceImage still calls Reset before SetStatus(Loading), so a second generation starts cleanly. None of the control flow changes; only the type of the values does.

Outside this file, every user of the old constants has to move over. That includes the GIF image implementation, the image resource tests, and probably the data, file, ZEB and video resources and any switch statements on the kind. Any code that stores GetStatus or GetKind in an int32_t, or formats either one with printf-style logging, will either fail to compile or need a cast. I need to search for those uses instead of assuming the compiler catches them all, because varargs calls may only produce a warning.

For tests, the existing resource tests should assert types with ImageResourceType::Data and similar values, and drive states through SetStatus with the new values. The suite should also confirm that a state callback still fires with true on Loaded and false on Failed. For tiled images, a useful test checks that SetSize is ignored after the image is loaded or has failed, and that Reset brings the status back to NotLoaded.